The main window has no way to reach the server features today. The store can already upload a collection into an empty PostgreSQL database and download a server's collection as a file. The window "连接服务器" for testing a connection and running those transfers now exists, but nothing in the main window opens it. Users should find a button for it on the settings page, next to the import button. It should show and hide with that page, like the import button does, and clicking it should open the server window.

Right now the settings page has one extra command button, m_settings.importButton. It sits in the button row and is hidden at start. In eventFilter it is shown or hidden together with m_settings.page on the ShowToParent/HideToParent events, while the browse page's exchangeButton takes the opposite state. ServerController and ServerForm are ready, but MainWindow never creates them, so users cannot reach them.

I'll add m_serverButton, made with CommandButtonFactory under the name "ServerButton". I'll place it at PageLeft + 390, to the right of the import button, which ends at PageLeft + 386. It starts hidden. In eventFilter I'll tie its visibility to the settings page exactly as the import button's is. The header needs the button pointer, the ServerController pointer and a forward declaration.

I won't build the controller in the constructor. I'll create the ServerForm and ServerController lazily in the click handler, guarded by a null check on m_serverController. That way a user who never opens the window pays nothing for it. Both objects are parented to the window, so Qt deletes them. The controller takes m_services and *m_collection by reference. That is probably fine because those members live as long as the window, but it needs a look in case the collection object can be replaced when another file is opened. Repeated clicks reuse the same controller and simply call open() again.

A test should check three things. The button stays hidden until the settings page appears and hides again when the page goes away. The first click creates the controller exactly once. A second click does not create another form.